The `free` set operation's count option can now be rejected, but a failure about it does not say which option is at fault. The message should name the flag, for example "-n: ", ahead of the error text, and the shared cases table should keep stating the bare error. That way the command and library tests can both check the prefixed message against the same table.

Today the command test expects stderr to be exactly "ztxgrp: " plus the case's error text and a newline. Once free's count is checked and the failure carries the option, the command prints the flag and ": " before the text, so these cases would fail. I do not want to copy the flag into each case's error string. The library test compares `ArgumentError(error).located()` with the same table, and the flag spelling belongs to the option table, so it should be looked up there. My plan is for a case to name its option by key. The command test then finds that key's row in `ZTXGRP_OPTION_TABLE`, using the "option" field, and prefixes that row's "command" value plus ": ".

There are edge cases. A case without "option" must get an empty prefix, so the existing messages stay as they are. A case naming an option that is missing from the table should be reported as a test failure instead of silently passing, hence `ADD_FAILURE`. In the other test file, the library path needs `check_free_count` called before `free_designators`. The defaults test has to skip the "n" row, because free's count is not a parts-list option, and it should compare sizes against only the rows it counts. The tests should pin the exact stderr line for a bad count, including the "-n: " prefix.